Three UI test files each carry their own private owner window class, the top-level window that stands in for the wizard window. The copies differ in window class, placement and size, and in whether they bring themselves to the foreground, pump messages or end up active. As a result, "modal over the active window" means a slightly different thing in each test. I want one shared owner window in the UI test support, with the place on screen given by the caller, so that every test starts from the same known state. The message box tests should use it.

Right now the message box test has its own OwnerWindow. It creates a visible STATIC window at 100,100 that is 400 by 300, calls SetActiveWindow, and pumps for 100 ms. The open-dialog test has a near-copy that also calls SetForegroundWindow but does not pump. The progress window test registers its own "xpconvTestOwner" class with a button-face background, and it lets the caller choose the extended style, title and style. Each copy solves the same problem: the window under test has to find an active owner. They have drifted apart, and a test that asserts GetActiveWindow() == owner.hwnd() depends on which variant it got.

I'm moving a single OwnerWindow into ui_test_support. It is built on the progress test's registered class, because that version already has the style parameters the progress picture needs. It takes a RECT for its bounds and then does everything the copies did between them: show, update, set foreground, set active, and pump for 100 ms. The RECT is the one required argument because the tests need different places. This file keeps 100,100,500,400 as kOwnerBounds, which is the same position and size as before. The progress test uses 100,80,700,530, and the dialog test uses 10,10,210,110. The class changes from STATIC to the registered one, so there is no static-control painting any more. That should not matter to these tests, but it still needs a look.

In this file I also switch includes. The broad control_library header is replaced by message_box_object.h and win32/dpi.h, which are probably the pieces this test actually uses. The two modality tests keep their checks: the owner is the active window at the start, the owner is disabled while the box is up and gets activation back afterwards, and an owner that was already disabled stays disabled. Those checks pin down the shared window's behaviour.